When the user saves a certificate to the device while the serial link is busy with another session, the request is refused. The status then shows "Saving…" indefinitely. The user should instead be told the save failed, so they know to try again.

In this UI test, the save is driven through the button named saveToDevice. The test then waits for certificationStatus to read "Saved to device ✓". Right now the test only covers an idle link. If the serial link already holds a protocol session, the save request is probably refused. The refusal probably never reaches the status handler, so the label stays stuck on "Saving…". The fix belongs in whatever handles the refused request: it needs to set the status to "Save failed" rather than leave the pending text in place. I still need to look at exactly where the refusal surfaces.

To pin this down, the test calls serial.connectProtocol() to make the link busy, then clicks saveToDevice. It uses QTRY_COMPARE to wait for the status to become "Save failed". It then calls disconnectProtocol() and runs the normal save. That second save must still end with "Saved to device ✓" and store the workbook bytes on the instrument. This proves that a failed attempt leaves nothing behind to block a retry.